The program is meant to cope with a class of 2,000 students and 200 assignments, but no XLS test writes a sheet that size and checks that every cell reads back. The existing large-class test is a different shape. I want a test at the required size, mixing names, scores, dashes, totals, percentage text and grades, that confirms the file reads back clean and cell for cell. The XLSX test should also get the same strict per-cell comparison instead of its own looser loop, so both formats are held to one standard.

Right now the XLS tests keep `cellAt`, `formatAt` and `expectCellsEqual` in their own anonymous namespace. `expectCellsEqual` asserts that `nrows` equals the sheet's `maxRow()`. It then walks every row and column, requiring text cells to read as "text" with the same string and number cells as "number" with the same double. Empty cells may read as "empty" or "blank". The XLSX tests carry their own copies of `cellAt` and `formatAt` and an inline loop that is weaker. For empty cells it only checks that the type is neither text nor number, and it hard-codes `nrows` as 7. `ALargeClassReadsBackWhole` already checks a big sheet, but not the 2,000 × 200 size the program has to handle.

The writer is being changed so that runs of RK-encodable numbers go into one MULRK record and runs of formatted empty cells go into one MULBLANK record. That makes the exact shape of a row matter much more. A run has to start, break and end in the right places. The last-column field has to match, and the row info has to record the right first and end column. A big, irregular row is the best way to catch an off-by-one there.

The new test builds `students + 1` rows and `assignments + 4` columns. The header row holds "Quiz N" titles. Each student row has a name containing a comma, then 200 assignment cells. Where `(s + a) % 37 == 0` the cell is a "-" text cell, which breaks any number run. Otherwise it holds a half-step score, with 0.001 added when `a % 3 == 0`. Those probably have no RK form, so they should come out as separate NUMBER records in the middle of runs that could otherwise be RK. After that come a total of `s * 3.25`, a percentage string, and a grade that is either "A" or " B+" with a leading space, to check that whitespace survives. The sheet runs to 2,001 rows and 204 columns, well within 16-bit row and column fields. The test calls `expectClean` and then `expectCellsEqual`, so a failure names the exact cell through `SCOPED_TRACE`.

Rather than copy the strict loop into the XLSX test, I'm moving `cellAt`, `formatAt` and `expectCellsEqual` into the shared reader helper that already holds `readSpreadsheet`. I can't leave the local copies in place. A same-named function in an anonymous namespace next to the shared declaration would make the calls ambiguous, so the local definitions here have to go. `expectClean` stays local, since only these tests use it.

Other places need matching changes. The helper header gains `QJsonArray`, declarations of the two accessors, and a forward declaration of `markwell::Sheet` so the header doesn't pull in the sheet model. The helper source includes `sheet/Sheet.h` and gtest, and names `markwell::CellKind` explicitly, because it sits outside the tests' namespace. The XLSX test drops its loop and its hard-coded `nrows` check, because `expectCellsEqual` checks `nrows` against `maxRow()`. That test is now stricter about empty cells, so it's worth a run to confirm its reader reports them as "empty" or "blank".

One caveat is that the `ASSERT_`s inside `expectCellsEqual` only return from the helper. A mismatch stops the comparison at the first bad cell but does not end the test. In this test that is fine, because nothing after the call depends on the cells. The test needs the reader script, so it is skipped where the script is absent, like its neighbours.